When a form's resizer moves and scales its controls, ActiveX-style components hosted on the form are handled only as plain windows. Their own position, size and font properties are never read or set, so they end up out of step with what the component reports about itself. The resizer lives in a separate component library with its own copy of the COM layer. It needs some way, starting from just a widget, to find the hosted control behind that widget.

Right now ControlHost::widget() asks the dispatch for IOleWindow and returns its widget. Nothing records the link the other way, from widget back to control. The resize engine walks QWidgets. It can't use a registry inside ControlHost, because a component library carrying its own copy of this layer would have its own separate registry and would find nothing. So I'll keep the link on the widget itself as a dynamic Qt property. Property names are looked up by string, so any copy of the code that uses the same name can read it. The property stores the raw IDispatch pointer as a void*, and hostedControl(w) wraps it back into a ComPtr. That wrapping probably AddRefs, which still needs a check.

widget() becomes the single place that marks the window. It is const, so marked_ has to be a mutable QPointer. If the window changes, the stale mark is cleared from the old widget before the new one is marked. attach() calls widget() once so the mark exists as soon as the host is created. The destructor clears the mark first, before any Unadvise or Close, so nobody reads a dangling pointer. QPointer covers the case where the widget is destroyed before the host. The header comment for widget() needs to say it marks the window.

Tests should check three things. hostedControl returns the dispatch after attach. It returns null once the host is destroyed. It returns null for a widget that was never marked.